When the audio input disappears while running, for example an unplugged device or a JACK server that quits, the program cannot reliably give up the input and shut the engine down. The audio callback may still be inside the engine, or run again, while the engine is stopped or closed. The live command should notice that its JACK server has gone, report the lost input once and exit with a distinct status. Teardown of the engine must be possible even when the stream itself cannot be closed cleanly. Reopening an input must deliver audio again.

Right now `streamCallback` forwards each block to `processInput`. That function checks the plain `engine` member and calls `tm_process_audio` on it whenever the member is non-null. `engine` is set for the object's whole life, so nothing ever tells the callback to stop feeding the engine. `closeStream` only records the stream time and then stops and closes the PortAudio stream. When the device or server has vanished, that close may not behave normally. A callback can still be running, or a late one can arrive, while the owner stops or closes the engine. I need a way to cut the engine off that does not depend on the stream closing.

Taking `streamLock` inside the callback is out, because the callback must never block. Nulling `engine` is not enough either: the pointer is not atomic, and clearing it says nothing about a callback already inside `tm_process_audio`. So I'll add an atomic `deliverTo` pointer and an atomic `callbacksInside` counter. The callback increments the counter before it loads `deliverTo`, and decrements it after `processInput` returns. `detachEngine` stores null and then yields until the count reads zero. With all of these sequentially consistent, a callback that the detacher's count load does not see must come after that load in the total order. Its load of `deliverTo` then comes after the null store, so it sees null and skips the engine. The wait is short because callbacks do not block. `closeStream` detaches first, before `streamTime` and the actual close. `selectAudioDev` calls `attachEngine` under `streamLock` once the new stream is installed, so a reopened input delivers again. `processInput` loads the target once per block and uses it for every piece, so a block never mixes targets.

For the CLI I also need two more things. One is `streamUsesJack`, which resolves `inputParameters.device` to its host API and compares the type with `paJACK`, returning false without a stream. The other is `declareInputLost`, which lets an owner that learns the server is gone report the failure through `fail`. It does nothing without a stream or when the stall was already reported, so the failure appears only once. The header's `inputLost` then reads `stallReported` or `streamAbandoned`. The JACK watching, the SIGHUP handling and the exit status 3 belong to the command side. How `declareInputLost` interacts with `checkInputHealth` when audio comes back still needs a look.

A test should check three things. After `closeStream`, no callback reaches `tm_process_audio`, even one that fires later. After reopening with `selectAudioDev`, blocks flow again. `declareInputLost` reports only once and leaves `inputLost` true. `streamUsesJack` should be false when no stream is open.